The projective pass takes its scene-drawing callbacks as bare function pointers that receive only the render context. That leaves no way to hand the callback the state it draws from. The demo gets around this with a file-level "current demo" pointer that the callback reads back, which is hidden global state. The glow blur has a similar problem: it takes the scene width from the context's pass size instead of being told. Callers should be able to pass what a pass draws together with its own data. The blur should take the scene width it crops explicitly, so passes stop depending on ambient globals.

Right now `PassDraw` is `void (*)(RenderContext&)`. `projectivePass` calls `lightDraw(ctx)` and `eyeDraw(ctx)` when they are non-null. It copies the light depth into the depth texture only when `lightDraw` is set. The demo's callback has nothing but the context, so it reaches for `currentDemo()` through a static `renderingDemo`, with a reset function beside it. That coupling is the real cause: the callback signature has no room for user data. I could use `std::function` or a template, but a plain struct with a function pointer and a `void* user` keeps the header light. It still allows captureless lambdas, and an empty default-constructed value stays meaningful as "draws nothing". Nullness moves from the pointer itself to `draw`, so the checks become `lightDraw.draw` and `eyeDraw.draw`. That includes the one guarding `glCopyTexSubImage2D`, which keeps the "depth is copied only when lightDraw is given" contract. The callback no longer receives the context. Any caller that needs it, like the demo's scene call, carries it in its user struct.

`blurGlowPass` crops the scene texture with `cropBillboard(ctx.passSize, ...)`. The corner it should crop is the one a frame of the scene's width fills in the screen-copy mode. So I add a `sceneWidth` parameter after `sceneTextureSlot` and document it, instead of reading another field off the context. Its callers need updating to pass the width explicitly. While in the header I also reword the "Our choices" note to "Decisions".

Tests that pass `nullptr` for the draws become `{}`. Lambdas that took `RenderContext&` become `PassDraw{[](void*){...}}`. The null-light-draw test should still pin down both cases. A non-empty draw that draws nothing still copies depth. An empty `PassDraw{}` leaves the depth texture untouched.